The simulator-backed dialog test suites each carry their own copies of the same scaffolding. That includes starting the simulated switch with preloaded state, listing the set requests it received as "oid=value" bindings, counting requests of one PDU type against one OID, hex-formatting octet strings, and pointing the session at an SNMPv3 user. The copies have already drifted: some join bindings into one line and others keep them as lists. The Settings tests also spell out the SNMPv3 session fields by hand. This shared support should live in one place so every suite checks the same thing the same way.

In the Settings tests, set requests are read through a fixture helper, Sets(), and requests are counted with CountOf(pdu, oid). The SNMPv3 case in MulticastFilteringAllSplitsIntoMessagesThatFit does two things by hand. It builds the "--user maintv3:SHA:maintAuth1:DES:maintPriv1" argument, and it then fills seven SessionSettings fields through MutableSettings(): version "3", security level "3", user name, auth and priv passwords, auth protocol "3" and priv protocol "2". The LLDP and agent suites repeat the same pattern. Each has its own Start that writes a state file and sets CORVEX_SIM and CORVEX_SOURCE_DIR, its own TearDown and its own SetRequests. The agent suite also has a private Hex and its own UseV3.

The root problem is duplication, and it has already produced a real inconsistency. The agent suite's SetRequests returns each request as one space-joined string. The LLDP version returns a vector of binding lists. The user string and the session fields are also repeated in each suite, and they have to stay in step with each other, so typing the password twice is an easy place to slip.

I am moving all of this into the shared simulator support. SimDevice gets setBindingLists(), which returns a vector of "oid=value" lists, one per set request. It also gets countRequests(pdu, oid), plus startAsDevice, which writes the state file, starts the device and installs it. A SimDeviceTest base fixture will own the sim and do the start and teardown. A SimV3User value keeps the name, auth and priv phrases together. Its args() produces the "--user" argument and its use(level) fills the session. Because the same object feeds both, the simulator's user and the module's credentials cannot disagree. I considered keeping thin per-fixture wrappers around the new calls. I chose to call sim.setBindingLists() and sim.countRequests() directly so the assertions name exactly what they check. I am choosing the list shape over the joined-string shape because the LLDP and Settings assertions already compare vectors of Strings.

The Settings test calls user.use() with no argument, and it previously set SecurityLevel to "3", so use() needs a default level of "3". I still need to confirm the default is declared in the header. The agent suite passes explicit levels 1, 2 or 3 through UseV3. startAsDevice skips the state file when the state is empty, which matches the old LLDP behaviour. When writing the file fails it now reports an error instead of passing an empty path to "--state". countRequests has to match how CountOf counted, by PDU type and OID in the request log since the last clearLog. I need to check that in the old fixture before relying on the existing expected counts, such as one getnext of kMcastVlan per Refresh.

Other work goes with this. The Settings fixture probably drops its Sets() and CountOf helpers once nothing uses them, and possibly its start code if it moves onto SimDeviceTest. The agent tests that used the joined-string SetRequests need their expectations rewritten as lists. Hex moves to corvex::test and the agent header imports it with a using-declaration. The LLDP file loses its unistd, cstdio, cstdlib and fstream includes.

The tests themselves should keep asserting exactly what they did before. The syslog apply sends server, port, severity and facility in one request, and turning logging off sends the state alone. A jumbo-frame write is followed by the expected number of gets. The multicast "All" write produces one set with the three VLAN modes and then a single getnext Refresh. In the 256-VLAN SNMPv3 case, every row ends up filtering after one list read. Since these expectations do not change, a pass confirms the shared helpers behave the same as the old ones.